When saving the Excel export fails, the error dialog only says "Errore di scrittura o di inizializzazione!" and never gives the reason. The user cannot tell, for example, that the folder does not exist. The follow-up question then still asks "Desideri aprire il File?" although no file was written. The error should state the actual cause, and the question should offer to show the unsaved sheet.

Today EsportaExcel catches the std::exception from SaveAs and throws it away. The dialog shows a fixed two-line message, and with saved false the question only changes its first line, still ending in "Desideri aprire il File?". Yes makes the sheet visible, shown from a temporary copy, so promising "the File" is misleading. The exception's what() already carries a readable reason. For a missing folder it probably reads "Impossibile salvare il file \"…\": la cartella \"…\" non esiste.", so I append it after the fixed text, separated by "\r", and ShowError takes a std::string. I keep the fixed lines rather than replacing them with the reason alone, because they tell the user this concerns the Excel file.

For a failed save the question becomes "Desideri vedere il Foglio non salvato?". The successful-save question stays as it is. The test ExportPaths FailedSaveIsReportedThenTheQuestionYesShowsTheUnsavedSheet should pin down the full error text with the missing path and its parent folder, the new question, that no file exists afterwards, and that exactly one URL is opened. The exact reason text depends on how SaveAs reports the missing folder, which I still need to check.